With no device connected, the recording entry in the side menu is disarmed and its action is hidden, but the menu still shows a button for it. The other blank entries also stay on screen, so the menu has a dead slot. The disarmed recording entry should leave the menu completely, while the other blank entries keep their places. It should come back once a device arms it. The menu button's open/close behaviour and the version label also need tests so these layout guarantees do not drift again.

In buildSideMenu each QToolButton gets its MenuAction's QAction as default action, or is disabled when there is no action. Nothing links the button's own visibility to the action's. So when the recording action is made invisible while disarmed, its button probably stays in the layout. That is the bug. The fix sets the button's visibility from the action's at build time and follows QAction::visibleChanged afterwards. Hiding the action itself already happens, so the button has to mirror it. Blank entries stay visible and simply do nothing.

In the no-device test, entriesBlankWithoutDevice, I want to pin that menuButtons[1], the recording entry, is not visible relative to f.SV. The blank entries at indices 0, 4, 6 and 7 must still be visible. I use isVisibleTo(f.SV) rather than isVisible() so the check does not depend on whether the form window is shown. The device-connected test should check the opposite: index 1 is visible once armed. While I am in this test I also want to pin the VersionString label to a v-major.minor.patch form with a regular expression.

I also want a test that clicks the menu button twice on a shown form. On each click, RLView and RChart1 should be hidden right away. After the animation ends, RLView, MultiRL1View and RChart1 should all be visible again, and SV->Opened() should have flipped. After two clicks the state returns to where it started, and SV's width must equal OpenedWidth or CompactWidth to match. QTRY_VERIFY covers the animation time. The test needs the QLabel, QRegularExpression, side menu, chart view and report list view headers so these members are complete types.